In the honest replay, stepping to the next bar or switching pairs can use a pair whose true-time bar files were never built, for example a pair imported earlier or one under another day start. Switching to a pair whose history starts after the clock, or has already ended there, leaves the trainee with no explanation. The files should be built on demand before they are needed. An empty chart should say where the pair begins. A stale note should clear once stepping resumes. When a blind run reaches the end, its dates should become visible again.

Right now `NextBar` calls `m_run.Step()` directly, and `OnSelchangeCurrency` calls `ChangePair` and discards what it returns. Neither one checks that the true-time files exist for the current symbol and day start. I'll call `EnsureTrueTimeBars(m_run.IsHonest())` at the top of `NextBar` and return `kAtEnd` if it fails; that helper already shows its own message box. I considered building the files only at import time. That doesn't work for pairs imported before this feature existed, or after the day start changes, so building lazily at the point of use is the right place. When the pair changes, I run the same check first, even though its result is ignored there, so the files of the pair still in the run (not yet the new one) probably exist before `ChangePair` runs. The `PairStatus` that `ChangePair` returns then goes to `ReportPairAtClock`, which sets the empty-chart note for `kStartsLater` and reports the end for `kEnded`.

The note has to be cleared on a successful step, so `NextBar` resets it to empty before `ShowMove`. When a step reaches the end, I turn blind mode off so the finished run's dates can be read. Tests should cover these cases: stepping on a pair that has minute data but no true-time files builds the files and advances; a failed build stops the step at the end; switching to a later-starting pair shows the note; the next step clears it; and a blind run turns unblind when it hits the end.